An archive entry name that holds a NUL byte gets through the name check. The check reads the whole name, but Windows stops at the NUL, so "..\0x" counts as one ordinary part yet opens as "..". Such names should be refused outright.

SafeEntryPath judges an entry name by its full length, splitting it into parts and turning away any part that could leave the folder. A NUL inside the name is treated as an ordinary character, so "..\0x" looks like a single harmless part. The resulting path later goes to Windows calls that stop reading at the first NUL, which leaves "..". The check and the file system therefore see different names. I want any name holding a NUL to be refused, giving the empty result. I prefer that to cutting the name at the NUL, because cutting would quietly accept "tool.exe\0" as "tool.exe", and no real entry name has a NUL in it.

The test needs string_view literals with the sv suffix so the NUL and anything after it survive. It should cover a NUL right after "..", one in a later part after a slash, and a trailing NUL on an otherwise normal name. For the failure message I print the name's size rather than the name itself, since the NUL makes the text unreadable.